When a lost board's port reappears and is being probed, a newly arriving board can still take that lost board's side, because nothing marks the side as busy. A side whose own board may be coming back should stay reserved until the probe answers. If the probe finds nothing, the side should be lost again.

Today a seat is Empty, Present or Lost. When a board vanishes, `lose` marks its side Lost. When `BoardWatch::appeared` sees the port again, it starts a `SerialProbe`, but the registry knows nothing about that. `arrive` treats Lost seats as fair game after Empty ones, so if another board gets there while the probe runs, it takes the side. I'll replace Presence with a State enum of Absent, Probing, Open and Lost. `probing(identity)` moves Lost seats with that identity to Probing. `probeEnded` moves Probing back to Lost. `arrive` only falls back to Absent or Lost seats, so a Probing seat stays reserved, while matching by identity still reclaims it. Matching by identity alone avoids threading kind and side through the watcher.

Every call site has to change. `lose` must also accept Probing. `join` must count Probing as a side the board is coming back to. `vanished` and a Nothing or not-running probe result must call `probeEnded`. An Open seat must ignore `probing`. The test should walk through lost, then probing (a new board takes side 1), then ended back to Lost, then probing and arrive to Open.